The run log writes a warning line in two places. One is an ordinary warning naming a file and line number. The other is the closing "... and N more of these" summary for warnings that were held back. Both clear the progress line, escape the file name and text, and write the whole line at once, but each does it with its own copy of the code. If they drift apart, the two kinds of warning will look or behave differently. Both should keep producing the same text they produce today.

Today `RunLog::Warning` and `SumUpWarnings` each do the same steps by hand. They clear `progress` if there is one, build a string starting with `Escaped(file)`, append a fixed middle part, run the text (or `kind`) through `AppendEscaped`, add a newline, and hand the whole buffer to `warnings.write` in one call. The only real difference between them is the middle part. In one it is ":" plus the line number plus ": warning: ". In the other it is ": warning: ... and " plus `GroupedDigits(heldBack)` plus " more of these: ".

I'll move the shared steps into a private helper, `WriteWarning(file, where, text)`. The file name and the text get escaped, and `where` is passed through raw, because it is text we build ourselves. Taking the text as `std::string_view` fits `AppendEscaped`, which already takes one. The header needs the declaration and `<string_view>`. The hold-back path in `Warning` returns before the helper is reached, so it doesn't change. Tests should check that both line shapes come out byte for byte as they do now. That includes a file name that needs escaping, and a held-back count large enough for `GroupedDigits` to group its digits. They should also check that the progress line is still cleared before each warning.